The host's fake COM objects, such as the legacy alias wrapper, repeat each method's name as a hand-typed string when they record calls. These strings can drift from the real method names through a typo or a rename, and tests that check the call log would then break or be misled. The wanted result is that every recorded name always matches its method, with no visible change in the recorded names or in what the methods return.

Today `SetAlias`, `GetAlias` and `GetClassID` each pass a literal string such as "SetAlias" to `recording_.call`. That string is one more copy of the method's name to keep in step by hand. I plan to pass `__func__` instead. It yields the unqualified function name, so the recorded text stays exactly "SetAlias" and the others, and nothing that reads the log has to change. It must be written as the argument to `recording_.call` in the member function's body, not inside the lambda. Inside the lambda it would name the closure's call operator. The same change goes through the other host fakes, for example the project node, whose literals are swapped the same way.

While I am in `class_of_depth`, the switch can become a small static table of CLSID pointers, indexed by depth. The one subtle part is the default. The switch sent every depth except 0, 1 and 2 to `CLSID_LegacyWrapperDepth3`, negative depths included. The index must therefore be `depth` only when it is at least 0 and below 3, and 3 otherwise, so that nothing ever reads outside the table. A test should pin the mapping for -1, 0, 1, 2, 3 and some larger depth. It should also check that the recorded names for `SetAlias`, `GetAlias` and `GetClassID` read exactly as they did before.